Across the printer output code, return values are thrown away inconsistently. Several port Close() calls drop their result silently, while other calls carry a (void) cast with comments in differing wording, or none. A reader cannot tell a deliberate drop from an overlooked failure, and a check that flags ignored results cannot be satisfied cleanly. Every place that discards a result should do so visibly and give its reason in one uniform, searchable form, so that each drop is reviewed once. Printing behaviour must stay the same.

In this file, CloseDevicePort, ReleaseDevice and CloseIfIdle call port->Close() and ignore its result with no cast and no reason. OpenDevicePort casts away Open() with a short note. StepBurst casts away device_.WriteRaw() when there is no port. AwaitBoundary casts away clock_.WaitFor(), with the explanation in a comment on the line above. Close() and Open() return a bool on UART::Base, so the three bare Close() calls look just like a forgotten error check. The other discards are explained, but each in its own wording.

I want every discarded result in one shape: a (void) cast plus a comment that begins with the same marker and says why the value does not matter. That makes the drops easy to grep for and keeps them quiet if Close() or similar calls are probably tightened to warn on an ignored result. I could change Close() to return void, or wrap it in a helper that swallows the value, but the bool is part of the port interface other code uses. A per-call justification also documents each site where it happens. For Close the reason is the same everywhere: every port's Close answers true, and what a close loses is recorded by the port itself (UnsentWhenLost). I still need to check that claim against each port type before writing it so often.

The other sites keep their current logic and only get the uniform wording. In OpenDevicePort, the open state is read back through IsClosed(). In StepBurst, a device without a port takes everything. In AwaitBoundary, the loop looks at the boundary and the device wait again, so the WaitFor result is not needed. The same treatment belongs in the ESC/POS driver and the UART code: destructor and port closes, late-reply drains, priming writes, Configure. A discard whose result actually matters should use the value instead. For example, the barcode text layout should feed only when LayoutLine succeeds.

Nothing should change at runtime. A test should pin down that output, port open/close order, and idle closing behave as before. A warnings-enabled build should show no ignored-result diagnostics at these call sites.